The crash learner helper has its own private way to die at a chosen storage call, chosen by the call's position or its name. The learning journal now needs crash tests of its own, including one that stops a learner before each storage call of its turns in turn. That kill-at-a-step behaviour should be available to any test support code, with the crash learner behaving exactly as it does today.

Today crash_learner defines KillingCalls in its anonymous namespace as a subclass of test::RecordingCalls. Its before hook does nothing when the kill text is empty. If the text is all digits, it compares it with the call's index rendered as a string. Otherwise it compares it with the call name. On a match it raises SIGKILL. main builds it from argv[4], or from an empty string when that argument is missing, and hands it to WorkDir. Nothing about that logic is wrong. It is just trapped in one program, and the journal crash work probably wants the same step-by-step killing from other support code rather than a second copy.

I will move the class unchanged into support/KillingCalls.h under namespace test, next to RecordingCalls. That header replaces the RecordingCalls include here, and main uses test::KillingCalls. I keep the digit-versus-name rule and the early return on an empty kill exactly as they are, so existing invocations behave the same. The header will need its own includes for raise and SIGKILL. The existing crash consistency test, which drives this program, should keep passing unchanged.